The order book panel refreshes about ten times a second, and each refresh rewrites the texts of the cards and the title. Every one of those text updates currently triggers a layout pass and a repaint of the entire main window. That wastes CPU and can cause jank. Updates inside the book panel should stay contained to that panel.

Right now buildBookPanel creates bookPanel as a plain QWidget parented to root. It holds a QVBoxLayout with the caption labels and the ask and bid tables, and the function returns that widget directly. When a label's text changes, its size hint may change, so Qt invalidates the layout up through every ancestor to the top level. With depth frames arriving ten times a second, the whole window gets relaid out and repainted each time. I want a barrier widget that absorbs layout requests from its child and does not forward them upward, so the invalidation stops at the panel boundary. LayoutFence in shell/layout_fence.h is that barrier. The book panel is built without a parent, and the fence wraps it and is parented to root.

Because the fence becomes the panel's parent, bookPanel must be created unparented rather than with root. The caller receives the fence instead of the panel. Its setMinimumWidth(240) sits on the inner widget, so the fence probably has to report a size hint from the child. I should check that the caller only places the returned widget and does not reach into it as the raw panel. A test should check that changing a card's text does not send a LayoutRequest to the main window, and that the panel still resizes when the window itself resizes.